Checking which toolkit release the program is running on, so it can decide whether the picture icon view may rely on the list control's private layout classes, is too costly. The library's version call first describes the platform, and that runs lsb_release and uname pipelines on the GUI thread. The view should still use the private classes only on the exact wxWidgets 3.2.2 library whose header it was built against. Reaching that answer should not start external processes or stall the interface.

Today PictureIconView::TQArrangesRows, when TREVANTO_KNOWS_LIST_INTERNALS is defined, computes a static flag once from wxGetLibraryVersionInfo() and checks for major 3, minor 2, micro 2. The check itself is right. The cost is the problem: building that version info also gathers a platform description, which shells out to lsb_release and uname pipelines, and the first call lands on the GUI thread. The static means it happens only once, but that once is still a visible stall, and spawning processes from the GUI has side effects of its own.

The toolkit already encodes its release in the shared library's file name, because the interface numbers change with every release; for 3.2.2 the core library ends in "_core-3.2.so.0.2.0". So I will ask the dynamic loader which file holds a toolkit function. dladdr on the address of wxGetLibraryVersionInfo does that without calling the function. I then resolve that path with realpath so the versioned soname symlink leads to the real file, and compare the name's suffix. Any failure counts as an unknown release and returns false, since the safe answer is to stay off the private classes: dladdr returning 0, a null dli_fname, or realpath failing. The path must also be strictly longer than the suffix. realpath allocates its result, so I free it after copying it into a std::string.

This needs dlfcn.h, stdlib.h and string, and wx/versioninfo.h is no longer needed. The limit of this approach is that it ties recognition to one GTK-style library name, so a build that names its library differently just falls back. A test should confirm the flag is true on the 3.2.2 library and that the check starts no child process.